The sources are wrapped by hand to a narrower width than the project's formatter produces. Running the formatter rewraps declarations, calls and comments across many files, so real changes get lost in layout noise. Bring the tree into line with the formatter's current output, with no change in behaviour.

The declaration of BuildAvRecord in this header splits its parameters so that more and moreLen fall on the second line. That suits a narrow column limit. The formatter now allows longer lines, so it packs text, more and the first argument onto one line and leaves only moreLen and seed for the continuation. Other places show the same drift. KeepRecords, BuildLit and LookAt now fit on one line, and some DosTime expressions get rewrapped. Trailing comments get realigned, and include blocks get regrouped: a file's own header goes first, then the rest sorted. I will apply the formatter's output rather than hand-edit the wrapping, so the tree matches what a later run would produce anyway.

Nothing here touches tokens. The signature of BuildAvRecord, its parameter order and types, and the comment above it all stay the same. The only real risk is include reordering changing which declarations are visible. It probably does not, but a full build should confirm it. No new test is needed. The existing suite, including BuilderWritesTheRecordByteForByte, should pass unchanged, and a second formatter run should report no further edits.